When the project runs as the simulator build, the start-up guess for an unplaced network should behave as the simulator always has, and today it does not. A planar network should stop with the simulator's own message. A spatial one should go straight to the search for a station pair without insisting on zenith variation. The guessed pair should be turned by the first station's orientation alone, without the main build's debug dump or scaling note. The main build must stay unchanged. Both behaviours need tests so neither drifts into the other.

Today `approx::guess_spread` has one path for every build. It counts the vertical directions whose value is exactly zero. If all of them are zero, or the network is not spatial, it writes "guess_spread: dead end!" and "Requires variations in zenith angles" to the listing and returns -1. When the first station of the pair is oriented, it turns the pair's frame by `oap[it1] + points[it1].xex[2]`, so the station's given orientation feeds into the rotation. It also prints "TO DO: Must check the scaling" when there are distances but no usable scale line. With `bug` set, it dumps the theodolite status "at the end of guess spread". None of that matches what the simulator build produced, and the project already carries `older_layout` to tell the two apart.

I'll read `pproject->older_layout` once at the top and branch on it in five places. A non-spatial network in the simulator build stops at once with "guess_spread: What to do ??? => STOP" and returns -1. A spatial one skips the zenith-angle check and goes on to the pair search. The rotation uses `oap[it1]` alone, so that station's orientation comes out as 0 and not as minus its given value. The scaling note and the debug dump are suppressed. I keep all of this as guards inside the one function rather than writing a second simulator-only guess_spread. The two share the whole pair search and placement, and a copy would drift the first time that middle part is fixed.

The first test builds two unplaced stations sighting two common points, with no vertical directions, and runs four cases. In the main build, both 2D and 3D hit the dead end. In the simulator build, 2D must print the STOP line. 3D must get past the zenith check and then fail with "Cannot find 2 theodolites with at least 3 common shots", because only two points are shared. Each case also asserts that the other build's wording is absent, so a fall-through into the wrong branch shows up. `spread()` should return -3 in all four. I expect that is how the caller reports a failed guess, but the mapping from -1 still needs a look.

The second test gives two spatial stations and four common points with exact geometry, plus both horizontal and vertical readings. S1 has a given orientation of 0.7, set through `xex[2]`; the trailing -1 in its build entry probably marks it as oriented. In the simulator build `oap[0]` must be 0, and in the main build it must be -0.7. The difference between the two stations' orientations should match the readings' own offsets to about 1e-4, since the guess is only an approximation. The pair's azimuth from S1 to S2 should differ between the builds by exactly the given 0.7. The listing must not contain the end-of-guess dump in either build.

An edge case is the 2D main-build message. It begins with a newline, so the check searches for the text without that leading newline. Another is that the simulator 3D case with all-zero zenith angles now reaches the pair search. That search must fail cleanly, not divide by a zero vertical angle, and the three-common-shots message is the proof that it does.

Alongside this, the simplex balancing in the simulator build shows each pass on the console, never in the listing, and its test compares both builds the same way. The simulator's command layer also gets its own tests. These follow the same rule as here: the main build stays exactly as it is, and the simulator behaviour is pinned case by case.